The help text still describes the race options (laps, minutes, skill, robots, record) as working only in a headless race. Windowed races with robots now start straight away from the command line, so the text misleads users. The help should say that these options start a race at once and that robots get a window beside the player. It should also make clear that demo paths are printed only in headless mode. The examples should show a windowed robot race, and should say that plain launching opens the menu.

In kOptions, the help strings for --laps, --minutes, --skill, --robots and --record all begin with "headless race:". The --robots text says "no human". The examples in command_line_help say that running vantorq with no arguments will "ride on the configured track" and that --track will "ride another track". Those descriptions no longer fit: the race options start a race at once in a normal window too, with robots placed beside the player, and plain launching lands in the menu. The error hints ("use a whole number, 0 to 1000" and so on) are still right, so I leave them as they are.

I'll rewrite each description to say what the option controls and add "(the race starts at once)" to all but --record. The --robots text becomes "N robots at the middle of the gate, with a window beside the player", split across two string literals to keep the line short. For --record, only the printed path is headless-specific, so I keep "headless" as a parenthetical on that part alone. I could have put one note on the race group heading instead of repeating it per option, but each line is read on its own, so repeating is clearer.

In the examples, I add a "--robots 5 --laps 3 --skill expert" line and pad it so its description lines up at the same column as the others. I reword the first two examples. The headless examples stay unchanged. I still need to check that the windowed-race behaviour these strings describe really exists elsewhere, and whether any README or man page repeats the old wording. A test could compare command_line_help output against a golden string. It should also check that no race option's text still says "headless race:" and that the example descriptions stay aligned.